The menu advances through the help screens on a bare count of three, while the help pages themselves are listed elsewhere. If a page is added or dropped, the menu either never reaches the new page or shows the first page again before returning to the menu. The number of help pages should be defined in one place, so that "Next page" walks through exactly the pages that exist. The small menu helpers, and the call into the credits screen, should also stop needing the whole game state, so each one can be reasoned about and tested alone.

Right now reactToClick takes the whole Game and reads game.input and game.hoveredControl from it. On the help screen, a click on NextPageButton increments shell.helpPage. When the page number reaches the literal 3, it resets to 0 and goes back to ScreenState::Menu. The drawing side, drawHelpOverlay, indexes the page list with helpPage modulo the size of a std::vector. So the two sides only agree by coincidence. With more than three pages, the later ones are never reached. With fewer, the modulo quietly repeats the first page before the menu comes back.

I want a single page count that both the menu and the help file use. The natural home for it is the help pages header. I'll make the page table a fixed-size std::array of that length, so the compiler rejects a list with more entries than the count. In the menu I'll compare against that constant instead of 3. I could instead expose helpPages().size() to the menu, but the table lives in an anonymous namespace, and a compile-time constant is simpler to include. The modulo in the overlay can stay as a guard, now taken against the same constant.

While I'm here, I'll narrow the helpers. reactToClick only needs the input sample, the hovered control and the shell state. fadedOut only touches the ScreenFade, setting fadeTarget to 0 and reporting whether brightness is at or below 0. runCredits only uses the media layer, the sprite font, the logo image and the fade. Passing just those breaks the credits module's dependency on the Game header, and its header can forward-declare the four types instead. The call sites in runMenuEntry and runMenuCycles change to match. The behaviour is the same apart from the count now coming from the shared constant. The credits call dereferences game.res.logo where the old code did it inside runCredits. Other callers of runCredits, if there are any, still need a look.

On edge cases, the click check still returns early when nothing is clicked. The Continue guard still ignores the button when no saved game is present. The wrap still sets helpPage back to 0 and returns to the menu on the same click that reaches the count. Because I'm only swapping the number, helpPage must still start at 0, and it must still be reset whenever Help is left by escape. I should check the escape path, which sets the screen back to Menu without touching helpPage.

A test should click NextPageButton as many times as there are pages. It should check that the state returns to Menu with helpPage 0, and that each intermediate page index is below the count. Other tests: reactToClick does nothing without a click, and fadedOut returns false while brightness is positive but always sets fadeTarget to 0.